The manifest value guard only checks the texts it has been told about. That list is kept by hand, so a field added to the project model, or an existing field that a template starts printing somewhere new (the liveness probe path in the pod spec, for example), can reach a manifest unchecked. A crafted value there can add keys to what gets applied to the cluster. Every text that ends up in a rendered document should be judged where it lands. A test should prove this over the whole model without needing edits when fields are added.

Right now the values code builds a vector of `Use` records by hand. Each holds the user-facing field name, the text and a `Place`. `addName` covers `app.name` and `app.namespace`. `addImage` treats the image as a whole value, or as head and tail when a tag follows it. `GenerateManifests` runs this check before rendering anything. The existing `CheckValuesTest` cases only exercise fields somebody remembered to list, so the tests and the guard share the same blind spot.

The root cause is that two things must agree and nothing ties them together: the templates, which decide where each text is printed and how, and the list in the guard. Adding a model field or a new `{{.X}}` in a template is easy, and updating the list is easy to forget. The plan is to let the template engine report every substitution with its data path, the function it went through and the output bytes it produced. The guard then judges each one by the place it actually landed in the finished document. A place is a key at line start, a value, a value head or tail, block content, or quoted text. This way the guard covers whatever the templates print.

For the test I want the same property: no hand-written list. Another list of fields in the test would just go stale like the old one. So the test works from the reflect descriptions. `fillEverything` sets every bool to true, gives every empty string "x", gives every empty map one entry and every empty list one item, emplaces every empty optional, and recurses into records. That turns every section on, so every section's part of the templates renders. `textFields` then walks the same model and records, for each string and each map key, a name and a setter reached through a chain of locate lambdas. Renaming a map key uses node extract and reinsert so the other entries stay. The names must follow the guard's `fieldName` convention: YAML keys joined by dots, list items by number, and "a key of <map>" for keys.

Each field gets two hostile texts: one with a line break followed by `hostPID: true`, and one with a flow mapping. Either outcome is acceptable. The guard may refuse the value: the message must start with "unsafe value in " and contain " template: <field> ", so the field named is the one that was changed. Or rendering may succeed, in which case no decoded document may contain a `hostPID` key anywhere. I split the output on the "---\n" separators, decode each piece with `yaml::DecodeGeneric` and collect mapping keys recursively. That second outcome covers texts that are not printed at all, or are printed in a form that reads back unchanged. The base config must render cleanly first, and I assert more than 30 fields were found, so a broken walk cannot pass with nothing checked.

Passing by not adding a key is weaker than being refused. So I also pin down that certain unquoted texts are actually refused: `app.name`, `container.resources.requests.cpu`, `deployment.livenessProbe.path`, a key of `configmap.data`, and `container.env.0.value`. The probe path matters because the old list probably missed it in the pod spec.

The guard also has to know how each manifest function transforms its arguments, or a text piped through one cannot be placed correctly. So a second test goes over `ManifestFuncs()` and checks that `PlacingOf` has an entry for each name. A new function then fails the test until someone decides its placing. The test needs includes for `<functional>`, `<set>` and the yaml header.